The settings dialog is wired to a procedure that does nothing yet. It opens with no option checked. OK and Cancel probably have no effect, and nothing the user picks is stored. The dialog should show the stored speed, motion, sound and distance choices when it opens, and save the four choices on OK. Cancel should close it without saving. Enter should press OK, not Cancel. If the settings file cannot be written, the user should be told which file failed instead of believing the choice was kept.

Today SettingsDialogProc returns FALSE for every message, so the platform does all the handling. The radio buttons of template 2003 start unchecked. Since the procedure never calls EndDialog, OK and Cancel probably leave the dialog open, and perhaps the close button does too. I need the procedure to act at two moments only. On WM_INITDIALOG it reads each setting and checks the matching button. On IDOK it reads the buttons and writes the file. IDCANCEL just ends the dialog with 0. Drawing, focus and each radio group's own switching stay with the platform.

The four settings differ in their details, so I describe each one as data instead of writing four branches. Each entry holds its button/value pairs, the value shown when the file holds something no button has, how many buttons OK asks, and the value OK takes when none of those is checked. Speed maps 1000, 1001 and 1002 to 4, 2 and 1, shows 1 for an unknown value, and asks only the first two buttons. Motion has seven buttons, 1009 through 1015, and asks all of them. Sound and distance each ask only their first button and take the fallback otherwise. The table is indexed by SettingKey, so its order must match that enum. I also need to confirm that ReadSetting, WriteSaverSettings and SaverSettings in the settings header do what I assume.

At opening I set every button of a set explicitly, checked or unchecked. That way exactly one is checked even when the file holds garbage. Button 1011, the hidden "bounce launched left" choice, is part of its set there. It causes a real problem, though. It sits in a group of its own, so the platform does not clear it when a visible motion button is clicked. OK asks it before four of the visible buttons, so a stale check would store the hidden motion instead of the one on screen. For any WM_COMMAND from another motion button I clear 1011 and still return FALSE, so the platform's default handling goes on.

Both push buttons carry the default style, and a dialog manager may keep Cancel as the default. Wine does, even with the focus on OK. So at opening I send DM_SETDEFID with IDOK, and I return TRUE so the focus lands on the first tab stop, OK.

On OK I collect all four values before writing anything. If WriteSaverSettings fails, I show an error box in the dialog's ANSI code page and end the dialog with 0. The box names the Windows directory joined to SETTINGS_FILE. If GetWindowsDirectoryA fails or returns a length that does not fit in MAX_PATH, I drop the directory and show only the file name rather than a truncated path. Ending with 0 makes a failed save look like a cancel to the caller, which is better than reporting success.

Tests should check several things. Each stored value should check exactly its button. An unknown value should check the fallback button. Choosing every option and pressing OK should write the table's value. Checking 1011 at opening and then clicking a visible motion button should store the visible choice. Enter right after opening should save. A write failure should show the message and end the dialog with 0.